The unit-of-measure save rules can only be exercised through the window today. Those rules upper-case the abbreviation and refuse a CT-e unit already tied to another unit. I want them usable and testable on a plain dataset with no window. The refusal should report the field to focus, and a unit should never be refused because of its own row.

Right now the TF_Unidade_Medida constructor assigns a free beforePost function to Query1. That function upper-cases CODIGO_UNIDADE_MEDIDA and runs kOtherTiedUnit, which excludes both the current and the originally read abbreviation. If another unit holds the same CT-e unit, it shows a warning through kernel::Messages and aborts. Because the logic lives in an anonymous namespace and talks to the user directly, a test can't drive it on a bare Dataset, and it can't tell the caller which field was at fault. I'll move it into its own class, UnidadeMedidaSaveRules, that attaches to any Dataset. The form holds it through a unique_ptr, so the header only needs a forward declaration. That in turn needs an out-of-line destructor, defaulted in the source file where the type is complete.

A test should run the rules on a standalone dataset. It should cover a new unit with no CT-e unit and a new unit taking another unit's CT-e unit. It should also cover an existing unit keeping its own CT-e unit, the same unit renamed, and a unit taking a CT-e unit another unit holds. Each case should check the exact refusal text and that exactly one statement runs when a CT-e unit is set and none when it isn't.